Search's spelling correction only tries Latin words of five letters or more, so short misspellings are left as typed. "wsg 84", "utm zoen 33n", "utm 33 nrth" and "utm zone 32 sotuh" should find the same systems as their correct spellings. Words of three or four letters should be forgiven too, but cautiously, because short words are easy to confuse. A correction should be made only when exactly one known word is that close. Numbers must never be corrected.

Right now IsWordToCorrect accepts a letter word only when it has at least five letters. Vocabulary::Closest starts from TyposAllowed(word.size()) + 1 and searches only when that is above one, which allows one typo from five letters and two from nine. I want to lower the word threshold to three, but simply allowing one typo in a three- or four-letter word would turn many short real words into other words. So below five letters I will use a stricter rule. A four-letter word may be one typo from a known word. A three-letter word may only differ by two neighbouring letters swapped, which is what turns "wsg" into "wgs". In both cases the correction is made only when exactly one known word is that near; if two distinct words are, I return nothing. The best-so-far search in the private Closest keeps only a single best word, so it cannot tell when a result is ambiguous. Instead I need to visit every known word: the borrowed list, the owned list, and the m_also chain. I add a small ForEachKnown template for that, along with an IsOneSwapApart helper. For four letters I check the length window before calling Typos, to keep it cheap.

The header comments for Closest, HasWordToCorrect and CorrectedWords have to say three letters and mention that numbers are never corrected. Tests should cover the short misspellings above. The existing "google google maps" terms test probably needs its input changed, since this change also adds a "google maps" nickname row to the search tests.